When the alarm message is shown and the user closes it while the tray icon happens to be on its filled frame, the flashing stops but the filled icon stays until the next tray click. It looks like an alarm still waiting. Closing the message should bring back the normal icon right away.

Today DoAlarm, after ShowMessage returns, only disables TrayTimer. OnAnimate flips the icon and marks the filled frame with Tag 1. Only OnOneClick checks that tag, resets it and calls qzTray1->PreviousIcon(). So if the message closes while the filled frame is shown, the timer stops with the icon stuck on FILLEDICON. OnDblClick also only disables the timer. It relies on the single click that starts every double click to have restored the icon.

I'll move the tag check, the PreviousIcon call and the timer disable into one private StopFlashing. OnOneClick, OnDblClick and the message path in DoAlarm all call it. Then every way of acknowledging the alarm ends the same way, and OnDblClick no longer depends on an assumption about click order. Calling it twice does no harm, because the tag guard keeps PreviousIcon from running again. The existing test should be renamed. After the message closes it should expect MAINICON and Tag 0, with no tray click needed.